Two test files each carry their own hand-written CSV parser: one turns result rows into name-to-field maps, the other reads numeric columns. They split lines and commas slightly differently. I want one shared way for tests to split a CSV into its header, rows and row text, so the tests read files the same way.

Today `rows_of` in the sweep tests builds a map per row and checks each row's field count. The `Csv` parser in the CSV tests splits the same way but keys off `names.empty()`. It also computes `pos = lf + 1` without clamping, so text with no final line feed would wrap back to position 0. Its `col` reports a missing column with `ADD_FAILURE` and then quietly returns column 0. I'm writing one `split_csv` over a `string_view`. It clamps `lf` to the text size so the last line ends the loop, treats the first line as the header, and keeps each row's fields and raw line. `col` throws `std::out_of_range` so a wrong name cannot read the wrong column.

`Csv` becomes a subclass of `CsvText` that adds parsed doubles under the name `values`, so its call sites change from `rows`. The sweep test uses `at(i, name)` through a small lambda. A test should pin down a final line without a line feed, empty fields such as a trailing comma, a header-only text, and the throw for an unknown column.